Every inference back-end (ONNX Runtime, TFLite, Core ML, OpenVINO) writes its own `framework_type` and `framework_version` properties and its own code for turning a failed framework import into the module's `PluginDependencyError`. The copies have drifted apart in form. The back-ends should share one implementation of this identity and import-failure behaviour so they stay consistent and new back-ends get it for free.

Right now each back-end's `build_class` registers two properties by hand. One reads `FrameworkType.<member>` from the module globals. The other returns a version, taken from `onnx_rt.__version__`, `ct.__version__`, `get_openvino_version()`, or a literal "unknown" for TFLite. Import failures are handled in more than one way. OpenVINO calls `this_module.raise`, while the others build the `PluginDependencyError` themselves and pass it to `binding::raise_instance` with no cause and the import error as context. I'll move all of this into the shared base_inferencer helpers. The source includes members.hpp instead of base_inferencer.hpp, probably because that header holds the declarations. `add_framework_type` looks up the enum when the property is read, not when the class is built. That matters because `FrameworkType` and the framework module become globals only after import. `add_framework_identity` takes a plain function pointer for the version, so each back-end passes a captureless lambda.

`raise_plugin_dependency_error` is marked noreturn and keeps the existing behaviour: the import error becomes context, not cause. `guard_framework_import` converts only ImportError, which includes ModuleNotFoundError, and rethrows anything else unchanged. The ONNX retry path and the TFLite loop each keep their own logic and only call the raise helper. Tests should check the `framework_type` and `framework_version` values for each back-end. They should also check that a missing library raises `PluginDependencyError` with `__context__` set to the ImportError and `__cause__` set to None, and that a non-import error passes through unchanged.